Several processor tests check results that arrive asynchronously on the message thread: the reported latency after the gate or type changes, and the learn recording being cleared once analysis finishes. Today they run the message loop for a fixed time and then assert. On a slow machine or under a sanitizer, that time can run out before the result lands, and the tests fail spuriously. These tests should wait for the result itself, bounded by a generous timeout, so slowness only makes them take longer and never makes them fail.

In the block-frame tests, `LatencyFollowsTheGateAndTheChainThroughTheMessageThread` runs `runMessageLoop (50)` once and then expects `getLatencySamples()` to be 1536, and later 0 after switching to Room. The two learn tests do the same and then expect `learn.pending` to be false. Each of these is a single 50 ms window with no retry. The latency update and the learn hand-off are posted to the message thread, probably driven by a timer, so whether they land within 50 ms depends on machine speed. That is the cause of the flakiness. Another fixture, `LearnHandOff::runUntilFinished`, already loops `runMessageLoop (20)` up to 100 times while `pending` is set, which shows the pattern I want, but it is written inline.

I'll add `runMessageLoopUntil (condition, timeoutMs = 5000)` to the shared message-loop header next to `runMessageLoop`. It runs the loop in 10 ms slices and checks the predicate after each slice. The slices stay shorter than a timer period, so the wait ends soon after the condition holds, and it returns false on timeout. Each call site then becomes `EXPECT_TRUE (runMessageLoopUntil (...))` with the predicate that used to be the assertion. The immediate checks stay as they are, in particular that the audio thread never reports latency itself before the loop runs. `runUntilFinished` switches to the helper too. I'm keeping `runMessageLoop` because the helper is built on it.

The hosted-plugin latency test has the same problem, but there the plug-in also needs `processBlock` calls between loop runs. So that test needs its own `processUntil` in its support header, which alternates one 64-sample silent block with 10 ms of loop time for up to 500 rounds. The existing `EXPECT_EQ` stays as the final check, so a timeout still reports the actual latency.